The HfaCorruptList fixture carries a helper that allocates from the free list and captures whatever it prints, yet only one test uses it. That spreads a single check across two places, so a reader must jump to the fixture to see what is captured and asserted. The allocation check should read in one place, with the same behaviour and the same assertions.

Today the fixture's `allocate` helper starts capturing stderr and builds its own `ktest::Err`. It calls `khfa_NextFreePos(f, size, &err)`, hands the captured text back through an out parameter, and checks that no error was raised. Its only caller is LoopsAndBadLinksEndTheWalk, which asks for 500 bytes after a corrupted link has been reported. A one-use helper hides the capture and the error check from the test that depends on them. Inlining is simpler than making the helper more general. The fixture keeps only the helper that opens the file.

At the call site I capture stderr, call `khfa_NextFreePos` with the test's own `err`, and read the captured text into a const `printed`. I then expect `err.r` to be null. Because `err` was already used earlier in the test, it needs `err.reset()` before the call, or an earlier failure could leak into this check. The assertions stay as they are: the position is at least `kNewFileEnd`, and "Free list corruption detected" appears in the output. Before the call, I confirm that `err` is in scope and that nothing else used `allocate`.